When I pick a dataset for a band in the report designer, or when columns I haven't listed are offered as unticked, those columns come out bare. They have no format, no width, and yes/no fields are left-aligned rather than centred. A template built straight from a grid gets all of these right. Every way of adding a column should give the same full column, and card bands should still carry no totals.

Today `defaultTemplate` builds each `ReportTemplate::Column` inline. It sets the field, caption, a width from `widthOf`, a format from `formatOf`, and alignment: right for numeric, centre for YesNo, left otherwise. It also copies `f.footer` as the total with no regard to band kind. The designer has two other copies of the same job. `datasetChosen` fills in field, caption and total (by kind) and uses a two-way alignment. `fillColumns` fills in field, caption, two-way alignment and `shown = false`. Because of this drift, designer-made columns miss their format and width and centre nothing. The fix is one builder next to `widthOf` and `formatOf`, declared in the header with a comment, for all three callers to share.

The builder takes the band kind so the "a card shows one row" rule lives in one place: a Table gets the footer total and anything else gets `Total::None`. That slightly changes `defaultTemplate`, which passes `band.kind`. Grid templates are probably tables, but that is worth confirming. In `fillColumns` the caller still sets `shown = false` on the last row. That column now also gets a total if the band is a table, which seems right for a column the owner ticks later. The designer will need to include `GridData.h`. A test should check that a column made in the designer matches one from `defaultTemplate` in format, width and alignment, that a YesNo field is centred, and that a card band has no totals.